Tests fake model states such as a running scan, a duplicate verification or a cleanup in progress by writing straight into the model's private fields. Those writes skip the model's change publishing, so nothing downstream hears about them. The shell's "Clean This Up" binding and other listeners can go stale. Some tests even emit `scanningChanged` by hand to make up for it. I want these faked states to reach listeners the same way real ones do. That way tests can check that moves and cleanups wait for a running scan, verification or cleanup, and that the shell gives the right reason for refusing.

Right now `ScanModelTestAccess` hands out mutable references to `m_duplicateGroups`, `m_duplicateCopyIDs`, `m_duplicatesAnalyzed`, `m_scanning` and `m_duplicateScanning`. It also forwards to private `beginCleanup`, `finishCleanupProgress` and `removeFromSelection` methods on the model. The model now keeps its state in parts: `m_session`, `m_duplicates`, `m_cleanups`, and `m_context` with its `results` and `publisher`. Changes are meant to go through a `Publisher::Change` so that signals go out. A bare bool assignment tells no one, which is why one shell test emits `scanningChanged` itself.

I will turn three of the accessors into setters. Each one opens a `Publisher::Change` on `model.m_context.publisher` and calls the part that owns the state. The cleanup helpers go through `m_cleanups` (begin with `CleanupKind::Files`, finishProgress, removeFromSelection). `setScanning` and `setDuplicateScanning` set the `m_scanning` and `m_verifying` members through the change. `setDuplicateGroups` hands the groups to `m_duplicates.publishGroups`, as a finished verification would, with copies in keeper order. That is probably why callers no longer set `duplicateCopyIDs` or `duplicatesAnalyzed` themselves, though I should confirm that `publishGroups` derives both. I will also add `applyCollections`, which replaces results the way a cleanup does after it prunes a snapshot. I prefer this to keeping the reference accessors with manual emits, because tests then go through the same publishing path as production and catch stale bindings.

Call sites need updating. These are the trash tests' `fakeDuplicateResults` and `movesWaitForOtherWork`, the developer cleanup tests, and the shell state tests. Tests should pin down a few things. "Clean This Up" should be disabled with a specific reason for a scan, a verification and a cleanup, and enabled when nothing runs, with `selectionChanged` heard. Developer moves should be refused during a scan or verification as well as a cleanup, with the status unchanged and both `node_modules` folders still on disk.